Every place that moves a work area's record pointer has to check whether the area has any relations before asking the work-area set to re-synchronise its children. The same guard is copied into the move helper, the scope walker, index building and index adding. That is repetitive, and any new call site that forgets the guard will do pointless work. The relate operation should be cheap and correct to call unconditionally.

Right now onMove, walkScope's moved lambda, buildIndex and addIndex all wrap the call to areas().relate(a) in a check that a.relations is not empty. WorkAreas::relate itself copies parent.relations into a local vector before looping, because the key code may alter the list. So calling it on an area with no relations copies an empty vector and loops zero times. That is harmless, but the rule about skipping it lives at every caller instead of in one place. I'm moving the empty-check to the top of WorkAreas::relate as an early return, which also skips the copy. After that, each call site drops its guard and just calls relate. The walkScope lambda collapses to a single call.

Behaviour should stay the same. An area with no relations still does nothing on relate. An area with relations still re-synchronises its children after the same moves: after f returns in onMove, after the index is created in buildIndex, and after goTop in addIndex when no order was set. Other callers of relate elsewhere in the project probably already guard or don't need to, but they should get a quick look. A test should move the record pointer on an area with and without relations and confirm the children follow only in the first case.